When a user draws a new branch on the scheme and confirms it, the document is only flagged as modified. Nothing records what was created, so undo has nothing to act on and the menus that depend on the change state do not follow. A confirmed new branch should be reported as a created object.

Today, when TMouseTools::FinishBranch finishes with a confirmed branch, it calls m_host.SetModified(), and the window just sets its modified flag. If the branch is not confirmed, DestroyBranch removes it, and Redraw runs either way. The host interface has no way to say which object changed or how, so the window cannot hand a snapshot to its change tracking. I'm adding a pure virtual on the host that takes ownership of a TMineObject snapshot plus a TChangeKind. FinishBranch then passes a TBranch built from m_t and h with ckCreated. That header needs mine_objects.h and <memory>.

TSchemeTools forwards the call straight to m_w.ObjectChanged and moves the unique_ptr. I'm probably relying on the window to set the modified flag itself, which still needs a look. The headless test host bumps Modified just as SetModified does, so the existing count checks keep passing. A test should check that a confirmed branch raises that count once and that a declined branch does not.